Several reporting paths for script items split the same item text into lines again and again. Building a "left out" note, pointing a diagnostic at the first word, joining a WHENEVER/EXIT/QUIT command across continuation lines, and producing the dry-run "would run …" notes each split the text separately. For large scripts with many items this is wasted work. The helpers should use line splitting the item already provides, so each item's text is split once. Every message must stay exactly as it is now, including the dry-run statement note, which shows only the statement part of the text.

Right now `headline` takes raw text and calls `splitLines` on it before looking for the first non-blank trimmed line. `atFirstWord` splits `item.text` itself, and `joinedCommand` takes a `const std::string&` and splits it too. So one item can be split three or four times while its diagnostics and notes are built. I want these helpers to share one line vector. The plan is for `ScriptItem` to expose its lines through `item.lines()`, which returns a reference to a stored vector of views into `item.text`.

I change `headline` to take a `const std::vector<std::string_view>&`, so callers pass lines, not text. `leftOut` and the non-SQL dry-run branch of `settleRun` pass `item.lines()`. `atFirstWord` binds a const reference to `item.lines()` rather than copying. I change `joinedCommand` to take the `ScriptItem` and walk `item.lines()`, and `followCommand` passes the item. The one exception is the SQL dry-run note. It must look only at the first `statementLength` characters, so the cached whole-item lines do not fit. There I split a `std::string_view` substring of `item.text`. That also avoids copying the `std::string` that `substr` used to make. The temporary vector lives until the end of the full expression, which is long enough for `headline` to return its own `std::string`.

The shared cache has risks I still need to check. The cached views point into `item.text`, so the cache must be built after the text is final, and copying or moving a `ScriptItem` must not leave views into the old object's buffer. I probably need to look at how `ScriptItem` is stored in containers and whether `lines()` fills its cache lazily. Blank lines matter too: `headline` still skips lines that trim to empty, and `atFirstWord` still skips lines with no character outside space, tab and CR.

Tests should pin the message text before and after. The "left out" note should use the first non-blank line when the text starts with blank lines. `atFirstWord` should report the right line and column. A WHENEVER command split over continuation lines ending in '-' should still be read correctly. In dry-run mode, a SQL item with text after `statementLength` should show only the statement's headline.